Two history test files each carry their own identical copies of the helpers that read a whole file and write bytes to a file. The duplication should go, leaving one shared version both suites use, so that a future fix to these helpers reaches every test.

Both the load/save test file and the failure-handling test file define readAll, which returns a file's bytes or an empty QByteArray when the file can't be opened, and writeAll, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The bodies are identical. I want to move them into a shared header, historyfiles.h, and include it in both files next to historystore.h. Sharing is better than keeping a copy per suite, because the two copies can quietly drift apart.

Since writeAll calls QVERIFY and QCOMPARE, it has to stay a void function used inside test context, and the header needs the QTest and QFile includes. Both helpers will live in a header included by more than one file, so they should probably be inline, or at least kept out of multiple definitions at link time. The entries helper is still duplicated in both files and could move later. The existing tests should pass unchanged.